The exporter writes collision (BSPDATA) vertex positions and an animated model's bounding box from an AABB node without checking that they are finite. Geometry near the float limit can overflow to infinity once it is moved into world or engine space, and the exported file then holds infinities. When the file would store such values, the export should stop with an error that names the offending node, the same way a BSP node with too many vertices is refused. Data that a given export type never writes should still be accepted as it is.

Right now convertBSPNode turns every mesh vertex into engine space with toEngine.transformPoint and puts the results into positions. It then builds indices, and nothing checks the values. readBoundingBoxNode assigns the result of getBoundingBox(&objectTM) straight to boundingBox and sets hasBoundingBox. A mesh at 3e38 on a node moved by another 1e38 gives infinities in both places. The mesh path in another file is gaining finiteness checks, so these two special nodes are the remaining gaps.

For the BSP node I want to reject the whole node, not drop vertices or clamp them, because collision data has to stay consistent with its indices. This matches how the node is already refused as a whole when it has more than BSP_MAX_VERTICES. The check goes right after positions are filled, with std::all_of over isFinite, and reports MSG_BSP_NOT_FINITE with the node name under CAPTION_ERROR before returning 1. A single animation writes no collision data, so I skip the check when exportType is EXPORT_SINGLE_ANIMATION. For the box, only EXPORT_ANIMATED_MODEL stores it, so I check pmin and pmax only for that type. I compute the box into a local and assign boundingBox and hasBoundingBox only when it passes. The error reads MSG_BOUNDING_BOX_NOT_FINITE and returns 1, the same code a box without a mesh gives.

Three messages now need the node name with the same null guard, so I pull `name ? name : u""` into a small nameOf helper and use it in the existing vertex-count message too. Both new message IDs and their text have to exist in the message table. The std::all_of call needs <algorithm>.

A test should run a triangle at x=3e38 under a parent, with node and parent each moved by either 0 or 1e38 along x. Values near the limit pass. Values past it fail with one "Error" box naming the node. A splice export also passes, because its collision data drops the parent's move. Single-animation BSP data and a static model's box are accepted without a message. The test should also check bspNodes.size() and hasBoundingBox in each case.